Decompacting a column is slower than it should be. Each bed still goes through the full per-bed decompaction even when the column's fast start has already picked the winning candidate. The small per-bed preparation helpers are called out of line from the hot loops. Every column also zero-fills a large block of per-bed start state it never reads. Columns are computed in bulk, so this cost adds up. I want the same results, bit for bit, in less time.

Today `tevarro` prepares a `Comienzo` for every bed with `comienza_columna`. It then walks the beds from `n_bancos` down to 1, building a `Descompactacion` and calling `descompacta_desde` for each one, followed by `escribe`. That happens even when the start has already set `ganador` to a nonzero candidate. My plan is to short-circuit that case: set `techo_descomp[i]` to 0 and `base_descomp[i]` to the winning candidate as a float, then continue. I still need to check that `descompacta_desde` and `escribe` would store exactly those values, and that `ganador` is only ever set when the preparation did not fail. Otherwise skipping the `fallo` path would change results.

`entrada`, `exponenciales_extremos` and `completa` are tiny and run for every bed of every column. I'll make them inline in the header so the fast search can inline them instead of calling across translation units. Because `entrada` reads `Store` members, the header has to include the store header instead of forward-declaring `struct Store`. I'm moving their bodies unchanged, since the header's comment says the fast and slow paths must see the very same bits.

`Comienzo` zero-initialises `ec`, `margen` and three arrays of `kMaximo` entries, for `kSlots` slots per column. I'll drop those initialisers and keep `n`, `ganador`, `fallo` and `apta`. That is only correct if every reader writes first, so I need to audit `comienza_columna` and the window search, and I'll state the invariant in the struct's comment. A test should compare `techo_descomp` and `base_descomp` across many columns, including zero-coefficient beds and overflowing ones, against the full path for every bed.